The text dump functions DumpPresetSrcCode, DumpPresetBlob and DumpBankBlob open the target file for writing straight away. If the dump fails part-way, for example on a full disk, the file that was there before is already truncated or half-overwritten. The call can even report success when the last buffered data never reaches the disk. These dumps should behave like program and bank saves: on failure they return false and leave any existing file at that path exactly as it was, with no stray leftovers in the directory.

Each of the three dump functions calls std::fopen(file, "w") up front and wraps the result in a unique_ptr with a closer. It then fprintf's into the stream and returns std::ferror(fp.get()) == 0. Mode "w" truncates the target before a single byte is produced, so any failure afterwards destroys the old contents. There is a subtler problem too. The return value is computed before the closer runs, and stdio buffers output, so the real write of the tail often happens inside fclose. A failure there is never seen, and the function returns true for a file that is incomplete.

Rather than build a separate temp-and-rename path here, I want these dumps to go through the same WriteFileSafely helper that the binary saves probably already rely on. The text is produced entirely through FILE* calls, including the shared WriteBlobCall, so rewriting everything around a std::string or a stream would touch a lot for no gain. Instead I'll keep a FILE* but back it with open_memstream. The text collects in memory and is handed to WriteFileSafely in one go. A small non-copyable class owns the stream and the buffer. Its destructor closes the stream before freeing the buffer, which is the order open_memstream requires, and that is why <cstdlib> is needed. open_memstream is POSIX, so whether every platform the project builds on provides it still needs a look.

Save has to check everything in order. If the stream failed to open, that is a false. Then fflush must succeed, because only after that are mData and mSize current. Then there must be no ferror, and finally WriteFileSafely must succeed. A null stream from open_memstream then makes Save return false, but the fprintf calls made before Save would already be undefined on a null FILE*. I still need to confirm that the fprintf calls made before Save cannot be handed a null stream. The early returns stay as they are: an empty path, and DumpPresetBlob with no current preset. They return before anything touches the disk.

The full-disk test should pin this down. It dumps a bank blob over an existing file at that path, expects false, and checks that the file's size is unchanged and that the file count stays the same, so no temp file is left behind.